Tests drive windows one widget at a time. They cannot type a burst of keys the way a cashier does and let focus move between fields and windows on its own. Keyboard-flow regressions therefore slip through, such as an Enter that carries into the till or a code that lands in the wrong box. Tests need to type a whole keystroke string into whatever widget has focus, with named keys like Down.

Today the shared test helpers offer row dumps such as rowsAsText and tablesAsText, and the tests call QTest::keyClick or keyClicks on a widget they name. That fixes the target up front. So nothing checks where focus actually goes after an Enter closes a search dialog and the till is activated again. I want a helper that takes a string and, for each keystroke, looks up QApplication::focusWidget() afresh and clicks there. If nothing has focus it should fail through QVERIFY2 rather than crash. A newline maps to Return ('\r'). Named keys go in braces, like {Down}, and I parse them with QKeySequence so modifiers come along too. That beats writing my own key-name table. A limit: a literal '{' can't be typed, and a missing '}' isn't handled, so callers must close their braces.

A test should pin down the search handover. F2 in the till opens the search. Typing "{Down}{Down}\nani\n\n" picks the customer, and the trailing Enter moves nothing in the till. "V1" then goes into Kode, giving C01|V1. The till and master-data tests probably get keyboard runs of their own too. Their button checks should compare captions without the '&' mnemonic.